RTF hidden text (\v) is dropped when a document is read, so opening and saving an entry loses it. The reader should keep each hidden run without showing it or taking room in the editor, write it back unchanged as hidden text, and give plain text that matches the document.

Right now the reader skips hidden text. The plain-text test row "hidden text left out" expects "{\rtf1\ansi a{\v hidden}b\v c\v0 d}" to come out as "abd", and anything dropped at read time cannot be written back. I want each contiguous run of hidden text to become one object character (U+FFFC) in the document. Its character format carries the hidden string, and the object is drawn with no width. That keeps the text out of view but keeps it in the document. Counting it as a single object character, instead of one character per hidden letter, keeps caret movement and the plain text simple. The plain-text path has to produce the same U+FFFC so its character positions line up with the document.

The edge cases need care. A run can be a group or be switched on with \v and off with \v0. It ends at \par. Two groups side by side give two objects. Format changes inside one run stay one object. An empty {\v} group adds nothing. Escapes and code pages inside the run must still be decoded into the stored text. The writer has to emit {\v …} for each object. In this file's row, the expectation becomes "a\uFFFCb\uFFFCd". Tests elsewhere should check the round trip and that the caret does not move visibly across the object.